When a washer cycle ends, its kilos are added to the washer's running total by reading the total, adding, and storing it back. If the day change resets that total to 0 in between, the reset is overwritten and yesterday's kilos come back. The total should take each cycle's kilos in one step, so a reset made meanwhile is kept. The tail of the cycle-end record writing (the extra production line, the disinfection check and the group kilos) is also hard to read and repeats itself. It should be easier to follow, with its output unchanged.

In EndCycle, when batch_.waitingForReset is positive, the code increments WasherCycles[washer] and then updates WasherTotalKilo[washer] in three steps: it loads the value into a local, adds batch_.kilo, and stores the sum back. The comment I want to leave explains the need. Something else, probably the day-change handling, can set the total to 0. If that happens between the load and the store, the store writes the old total plus this batch over the 0, and the reset is lost. The counter is atomic, but the update is not done as a single atomic operation.

The fix is one read-modify-write: fetch_add(batch_.kilo) on the atomic, with previous-plus-kilo kept as the value written to the washer section under "TotalKilo". This assumes WasherTotalKilo holds atomic doubles whose fetch_add is available in our toolchain, so I still need to check that it compiles. I prefer this to taking a lock, because WasherCycles already relies on a plain atomic increment and the day-change side would have to share the lock too. The value written to the file may trail a concurrent reset, but the in-memory total stays right. The number written is still formatted with 'g' and 15 digits.

WriteCycleEndRecords ends with three inline blocks, gated by settings_.extraFileLog, settings_.tempLogType > 0 and settings_.xeqGroup. The first builds one long semicolon-joined line for the machine dosing file and its copy. The second marks temp logging as done and, when the accumulated disinfection seconds fall short of the required ones, logs the shortfall to the yearly TempLoggingError file and as an event line, then resets the seconds to 0. The third adds the batch kilos to the program's group code, read from field 15 of the program row, under the "kilo" section of Xeq0. The accumulated;required;limit string is built twice. I am moving each block into a file-local helper that takes the CycleRecordSources, and sharing that triple through one small function. For the extra line I build the fixed fields as a QStringList joined with ';' and then append ';' and the quantities. This gives the same text as the chained concatenation, including the disinfection values that follow the quantities directly when tempLogType is above 0. I am keeping the output byte for byte, not changing its format.

For the disinfection helper to change the batch through a const sources reference, the batch member of CycleRecordSources must be a non-const reference. That is probably already true, since it is how the other helpers read the batch, but I need to confirm it. WriteCycleEndRecords also needs a sources object in scope at its end, which I expect it already builds for the counter and analog helpers. That is worth a look too. The order of the three calls stays the same. This matters because the extra line prints the accumulated seconds before the disinfection helper may reset them to 0.

The edge cases are the ones the code already handles. An invalid programStart gives the zero time. Equal accumulated and required seconds count as achieved, and only a strict shortfall is reported. A missing Xeq0 key starts from 0. The rest of the work is clang-format reflow in this file and in the test file, including moving the QFile include up to its own block after the main header there.

Tests should check that the extra production line and its copy come out exactly as before, both with and without tempLogType. They should check that a short disinfection writes one error line, emits the event and zeroes the seconds, while a sufficient one writes neither. The Xeq0 group sum should add up across cycles, and TotalKilo in the washer section should equal the previous total plus the batch kilos.